The clock-axis helpers `ClockStep` and `ClockText` do not match the project's formatting style. In the `Steps` table the columns do not line up once the larger values such as 10800 and 21600 appear. The `ms` computation in `ClockText` runs past the line-length limit. Bring both into line with the formatter so a formatting check passes and later changes show only real edits, with behaviour unchanged.

`ClockStep` walks a fixed table of candidate steps: a 1-2-5 series below a second, then whole clock units up to 43200. It returns the smallest step that leaves at least `spacing` pixels between ticks. The table is laid out in aligned columns. In its last row, the five-digit entries 10800 and 21600 are wider than the columns above them were padded for, so the alignment breaks. `ClockText` wraps the second of day into 0–86400 with a double `fmod`, scales it to milliseconds and rounds it with `llround`. That statement is written on one line that is too long for the limit the formatter enforces.

I only re-lay these two spots the way the formatter would. The table's columns get widened so every row lines up under the wider entries. The `ms` initializer breaks after the equals sign, and its expression moves to an indented continuation line. I leave the values, their order, the wrapping arithmetic and the `snprintf` format untouched. Behaviour has to stay identical, so existing tests of tick steps and clock labels should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.